The control and dialog contact-sheet tests each repeat the same six-step sequence for loading a built-in Vespira skin with button animations off. Loading a built-in skin "as a person sees it" should be written once and shared, so the sheets stay consistent and the setup is easier to maintain.

Today Sheet() in this file builds a TsSkinManager and runs BeginLoading, SetSkinDirectory("/nonexistent/"), SetInternalSkins(BuiltInSkins()), SetSkinName, zeroes AnimEffects.Buttons.Events, then calls Loaded. The dialog contact-sheet test copies exactly the same steps. If one copy changes, for example how animations are disabled, the other can quietly drift. I'll put an inline helper, LoadBuiltInSkin(manager, skinName), in ControlFixtures.h, which already serves as the shared test fixture header. That header will include sBuiltInSkins.h and sSkinManager.h itself. Both contact-sheet files then include it and drop their own sBuiltInSkins.h include. I prefer a free function over a fixture method because both callers make a local manager inside plain functions or loops, not inside a test fixture.

The behaviour has to stay exactly the same. The helper runs the same calls in the same order and takes the manager by reference, so callers still check SkinData.Active afterwards: EXPECT_TRUE in Sheet(), ASSERT_TRUE in the dialog test. No new test is needed. The existing contact sheets for both built-in skins should still find the skin active and render as before.